The test picture generators always make images with an alpha channel, even when asked for an opaque picture. A picture saved from them therefore carries alpha, so the opaque cases never actually test alpha-less files. The 16-bit generator also cannot make a picture with varying alpha at all.

Both generators should honour the request: opaque pictures saved without alpha, and alpha pictures with alpha that varies. The lossy round-trip checks also need a way to say how far a decoded picture is from the expected one. The existing exact comparison is useless once an encoder may change samples.

Today `photoLike` always builds a `QImage::Format_RGBA8888` image, and the `alpha` flag only changes what goes into the fourth channel. `deepPhotoLike` takes no flag: it always builds `Format_RGBA64` and writes 65535 into every alpha sample. Because these formats declare alpha, a writer probably keeps an alpha channel on save even when every value is opaque. So the "without alpha" fixtures still come out with alpha, and the 16-bit path has no alpha variant.

The cleanest fix is to pick the format from the flag: `Format_RGBX8888` or `Format_RGBX64` when there is no alpha. These keep the same four-sample memory layout, so the existing fill loops and the `line[x * 4 + 3]` indexing work unchanged. The image simply no longer claims alpha. Converting the image just before saving would also work, but then every save site would have to remember to do it. Choosing the format at creation keeps it in one place. `deepPhotoLike` gains a `bool alpha` parameter. With alpha on, it writes `(x * 1500 + y * 300) % 65536`, so alpha changes across the picture; with it off, it keeps writing 65535. The header comment and declaration change to match. Every caller of `deepPhotoLike` now has to pass the flag, and I still need to find and update them.

For lossy checks, `firstDifference` only reports the first sample that differs, which is no help when small errors are expected. I want a single number instead: the mean absolute difference across all samples and frames, normalised to the range 0 to 1. The values are divided by 255 or by 65535, so one tolerance works for both depths. If the width, height, bytes per sample or frame count differ, or there are no frames, the function returns 1. That reports total mismatch and also avoids dividing by zero. Sixteen-bit samples are read with `memcpy` so unaligned data is not a problem. The sample count comes from `a.frameBytes()`, which assumes both pictures lay out their frames the same way; matching dimensions and depth should guarantee that.

Tests should pin down four things. Identical pictures score 0. A size or depth mismatch scores 1. Opaque fixtures decode as fully opaque. Alpha fixtures at both depths keep alpha that varies after a lossy round trip, staying within a small mean tolerance.